The device list ("Geräteliste") offers no way to reach a device by its ID. To find a device, users have to scroll or filter, and a barcode scanner pointed at a device label has nowhere useful to type. The list should let a user type or scan a device ID and open that device's view directly. Typing only part of an ID should move to the first matching device. An unknown ID should get a visible note, and the list should be ready for the next scan right away.

The device list window has a header row with the customer labels and the filter buttons. Rows open the device view via openDevice on double-click, and the window opens with focus on the grid. There is no text input. A scanner behaves like a keyboard that ends each label with Enter. I want a "Suchen:" line edit at the front of that header row. Typing into it makes the first device whose ID starts with the text current, ignoring case. Enter opens the exact match, and IDs stored with trailing blanks must match too. If nothing matches, a red note beside the field explains why, and the text is selected so the next scan replaces it. Enter with an empty field opens the current device, as Enter on its row does.

The trap is Enter. Passed on as usual, it would press a button in the window, so I catch Return and Enter in an eventFilter on the field. Reacting to returnPressed alone would not stop that. Focus should land on the search field in showEvent, and Ctrl+F (QKeySequence::Find) refocuses it with its text selected. The existing test that expects grid focus on open has to change. New tests should cover: a run of scans each opening its DeviceWindow in order; the unknown-ID note and selection; the trailing-blank ID; prefix selection with case ignored, keeping grid and dataset in sync; and Ctrl+F.